The renderer's OpenGL code converts integer byte offsets into pointers in several places: the vertex attribute setup for position, UV and colour, and the index offset passed to the indexed draw call. Each site writes out its own reinterpret_cast, and the draw call also goes through an intermediate uintptr_t. Static analysis flags every one of these as int-to-pointer conversions. The project wants these warnings resolved in one place, with a single consistent way of expressing "offset into the bound buffer", so the lint output stays clean and the intent is obvious.

Right now the Painter constructor calls glVertexAttribPointer three times, and each call casts offsetof(ImDrawVert, ...) to const void* inline. In Painter::paint, glDrawElementsBaseVertex gets its index offset as a reinterpret_cast of run.first cast to std::uintptr_t and multiplied by sizeof(ImDrawIdx). All four are integer-to-pointer casts. The linter reports them under performance-no-int-to-ptr, which assumes a real pointer is being forged. Here the value is a byte offset into whatever buffer is bound, and that is simply how the OpenGL API works.

I could put a NOLINT comment at each of the four call sites. That spreads suppressions through the code and leaves the casts as repeated as they are now. I'll add a small helper in the anonymous-namespace area, next to twice_area and texture_name, that takes a std::size_t byte count and returns const void*. It does the single reinterpret_cast with one targeted NOLINTNEXTLINE, and a comment explains that OpenGL takes buffer offsets as pointers. Every call site then reads as buffer_offset(...). In the draw call, std::size_t{run.first} replaces the static_cast to uintptr_t. The braced form refuses a narrowing conversion, so if run.first's type ever stops fitting into size_t this fails to compile rather than truncating silently. I still need to check that run.first's type actually converts to size_t without narrowing. The multiplication now happens in size_t rather than uintptr_t.

The resulting pointer values have to be bit-for-bit the same as today's, so rendering should not change. A useful check is to run the lint target and confirm no int-to-ptr warnings are left in this file. A rendering smoke test should also show that vertices, colours and index ranges, including draw commands with a nonzero first index, still draw correctly.